At first start, the game makes the folder for the player's dictionaries, but the check for a missing home folder and the folder-making live inline in the startup folder lookup. That logic should be shared with the dictionary-file code. It should report the true cause in the player's language, and its behaviour must stay the same.

Today LocateFolders works out whether the program folder lies below home: that is the case when XDG_DATA_HOME is unset or not absolute. If it does and home is set but is not a directory, it builds a CreateFolderError saying the home folder is missing. Otherwise it calls create_directories and turns any error code into a CreateFolderError with SystemReason. This mixes folder policy into startup code, and the dictionary-file code cannot reuse it. I am moving it into MakeDictionaryFolder in dictionary_files, which takes the folder and the home path. An empty home string means the folder lies below no home.

It throws instead of writing into an out-string. LocateFolders catches renkomi::Error and copies what() into problem, so callers still get the same message. The call still runs only when the game is installed and has a program folder. It passes home only when belowHome holds and home is non-null, and an empty string otherwise.

One edge case: is_directory is now called on a std::string rather than a char pointer, and a failure there still counts as "missing". A test should pin down both messages, the missing home and the system reason, and check that an existing folder produces no error.